When no disc is linked, the CD Player still shows "Unlinked" as its disc title, and the Music Browser command may carry that placeholder to the web page as though it named a real disc. It should instead open on an empty title and an empty artist. A placeholder must never reach an online lookup as a disc's name.

With no disc linked, the player frame's discTitle() reads "Unlinked". That is a display placeholder, not a name. The Music Browser item, mnuFileBrowser, builds a web address with title and artist query items. It probably fills those from what the player shows, so the placeholder likely ends up in the query and the site searches for a disc called "Unlinked". The fix belongs where the browser address is built: it should know when no disc is linked and send blanks. Comparing the shown caption against the literal "Unlinked" would be fragile, so I want to avoid that. I still need to check where the artist comes from in the unlinked case.

The test starts the window on screen with nothing linked and first asserts that the title really is "Unlinked", so the scenario is the one I mean. It then triggers mnuFileBrowser and catches exactly one opened URL. It checks that the title item is still present but empty, so the address keeps its shape. It also checks that the artist is empty. Both values are compared fully decoded.